When the PostgreSQL server restarts, stops answering or runs out of connections, the score server handles it badly. Uploads get a hard "failed" instead of "busy, try again", so clients give up on scores that would succeed a moment later. A silent database host can hold a request for a long time. Every request retries the connection, and every failed retry goes to the log. Uploads should be answered "busy" while the database is away, requests should not hang, each outage should be logged once, and the health check should report the database as unreachable.

Today `pg_open` calls `PQconnectdb` with the URI alone, so libpq falls back to its own timeouts and keepalive settings. When the status is bad, `connection_usable` calls `PQreset` on every request, and every failed reset writes "database connection lost" to stderr. `fail_batch` treats a statement as merely busy only for 55P03, 40P01 and 40001, and everything else counts as failed. A failed `BEGIN` or `COMMIT` always returns `BATCH_FAILED`. So a restart of the database shows up to clients as a refusal, while in fact it is a short gap.

The connection problem has two parts. Without `connect_timeout` and keepalives, a host that drops packets can stall a thread on a connect or a read for far longer than any client will wait. Retrying on every request is cheap when the connection is refused, but it is ruinous when each attempt hangs until its timeout. I'll connect through `PQconnectdbParams` with expand_dbname set. I put my defaults first and the URI last, so anything the URI says wins. The defaults are a 3-second connect timeout, keepalives idle 5, interval 2, count 2, and a 9000 ms TCP user timeout. Keepalives cover an idle connection and the user timeout covers a busy one.

For the pause between attempts I prefer one that matches the cost of the last attempt over a fixed backoff or a background reconnect thread. After a failure, `next_reconnect` is set to now plus however long that attempt took. A refused connection is then tried again almost at once, and a hanging one leaves the thread at least half its time for other work. A separate thread would need locking around `conn` for little gain. A `said_lost` flag keeps the "lost" message to once per outage, and I strip libpq's trailing newlines from it. Inside a batch I still refuse to reconnect, because the transaction is gone anyway.

Next, deciding what counts as passing. `passing_fault` returns true when the connection status is bad, or when there is no result at all. It also returns true for the lock codes, for 57P01/57P02/57P03 (shutdown and startup), for 53300 (too many connections) and for any 08 connection exception. Both `BEGIN` and `COMMIT` failures then map to `BATCH_BUSY` when the fault is passing. For a commit whose answer was lost this is deliberate: it may have committed, and a resend is expected to find the rows already in place. I track a `lost` flag after every call, and I skip `log_error` when there is no result and the connection is down, since `connection_usable` has already reported that.

Other parts have to follow. `StoreBackend` gains `ping` (a round trip that returns a one-line reason) and `unreachable`, with `store_ping` and `store_unreachable` as wrappers. The `BatchStatus` comment should move connection loss from FAILED to BUSY. The SQLite backend needs its own versions of both functions, which I still need to write or check. The health handler and upload path should probably use them to answer "database unreachable" and "busy". `pg_ping` builds its reason from the first line of the error message, or "no connection" when there is none.

A test should run its own cluster that it can halt and resume while several clients upload steadily. During the outage every answer should be "Server busy, try again" and never a failure. The health check should report 503 with "database unreachable". After resuming, uploads should succeed again, and scores resent after a lost commit should not be duplicated. Requests during a halt should come back within a bounded time.